When many clients log in at almost the same moment, the server emits a friend-list refresh for every login. The window is flooded with redundant refresh work during a login storm. A burst of logins should produce a single pending refresh until the window has picked it up. After that, the next login should trigger a refresh again.

Right now ORV_User_Data_Manage probably emits signal_refresh_friend once per successful login. With 20 near-simultaneous logins the UI gets 20 refresh requests, and each one rebuilds the friend list from the same table. I want to coalesce them with a pending flag. The first login that changes the online set posts the refresh and sets the flag. Later logins see the flag and skip emitting. The window clears the flag through acknowledge_refresh() once it has consumed the update. Users must call acknowledge_refresh() by that name, so the window side also has to start calling it after handling the signal. I prefer this to a timer-based debounce because it ties the throttle to the consumer actually catching up and adds no latency or timing dependence. Logins can arrive on worker threads, so the flag should probably be atomic, with a compare-exchange so exactly one emitter wins.

The test should pin down three things. Twenty logins from distinct addresses give online_count() == 20 but only one refresh. After acknowledgement, one more login yields a second refresh. I connect with Qt::DirectConnection and count atomically so the count doesn't depend on an event loop.